When someone submits a configuration form with a value the system won't take, such as a number out of range, text that isn't a number, a name that is too long, or limits in the wrong order, the value is quietly dropped. The page comes back showing the old value with no explanation, so users think the save worked or can't tell which field was the problem. Each refused field should be noted with the reason and the posted text, so the page can show it next to the field. Values that are unchanged must not be flagged.

Every store handler in this file answers a posted pair with a bool meaning "edited". A refusal and "nothing changed" both come back as plain false. Store_Number returns false for a value outside lo..hi and for a NEEDS_DIGIT field without a digit or sign. Store_Limit, Set_Value, Set_Flow_Temperature and Set_Difference return false when Degrees_Ok fails or the converted value is out of bounds. Store_Text and Rename_Unit return false for text that is too long. Store_Held_Limits skips any limit that is above hi or out of order. So the page can't tell a rejected entry from an ignored one. I want each rejection to go through Refuse_Field with the field number, a reason (range, number, order) and the posted text. The page code can then print a note beside the input and a summary at the top.

I'll keep the bool contract and only add the recording at the points that are real refusals. A small helper, Refused, records the refusal and returns false, so the single-line range checks stay single lines. The hard part is separating the cases. Set_Difference used to fold the range check and Set_Item into one condition. I split them, because Set_Item failing probably just means the value is unchanged, and that must stay silent. Set_Channel_Limit gets the same treatment. A slot index at or past CONFIG_ITEMS stays a silent false. A parse result of -1 becomes a number refusal instead of quietly failing the lo check. Only a genuine bounds miss is a range refusal.

Text needs care. A form echoes back whatever the field holds, and the stored text may be longer than row.max. Refusing that as too long would flag a field the user never touched. So Store_Text first checks whether the posted text already equals the field, NUL included and shorter than size, and if so it returns false silently. Only after that does it hand the limit to Take_Text_Check, which is shared with other forms. When row.max is zero the limit falls back to size minus one, and the last argument is row.max == 0. I still need to look at what that flag means there; it probably relaxes the check for fields with no explicit maximum. Rename_Unit is reordered the same way: same name and fitting length means silent, otherwise Take_Text_Check decides.

Decimal_Limit returns the stored value when parsing fails. An empty box is left alone silently, and only non-empty junk is refused as not a number. Because of that fallback, Store_Held_Limits can check afterwards which of the three limits (fields 164, 165, 166) wanted a different value and still hold the old one. Those are refused as range if above hi, otherwise as order. An unparseable entry wanted nothing new, so it isn't reported twice. Store_Offset is rewritten so a value with no digit or sign is a number refusal. A value out of the offset bound, including one that fails Degrees_Ok (handled by an INT32_MAX sentinel), is a range refusal. Only an accepted value is stored. The existing reset of an out-of-bound stored offset stays.

Outside this file, the form refusals header has to exist. The page head has to print the summary, text inputs need a note beside them, and Print_Form_Page_End has to list refusals whose field drew no note. The shutdown-server, access-code and cooling-setting forms get the same recording.

Tests should pin down several cases. Out-of-range and non-numeric posts record the matching reason and the posted text. A value echoed back unchanged, including stored text longer than the maximum, records nothing. An empty decimal limit records nothing. Set_Item reporting no change records nothing. Held limits posted out of order are refused as order, and a limit above hi is refused as range.